After a successful upload, the outcome only says that it succeeded. Users want a summary that says how many words and frames the chip acknowledged, what share of the program memory below the bootloader that is, and how long the upload took.

Right now the maximum code frame size is written as 3 + 2 * kMaxFrameWords + 1. The 3 and the 1 are the address, count and checksum bytes, folded into one expression. To count acknowledged words, the upload loop has to take the frame's byte size, subtract those non-word bytes and halve the rest. I don't want a bare 4 repeated in the worker, because it could drift from the frame layout. So I'm naming the overhead kCodeFrameOverhead (4) and defining kMaxCodeFrameSize as that plus two bytes per word. That still comes to 258, so the static_assert against kWorkBufferSize holds.

In the worker, each acknowledged frame adds one to framesAcknowledged and (bytes.size() - kCodeFrameOverhead) / 2 to wordsAcknowledged. A scope guard sets outcome.took on every exit path, including failures. Tests should check that a frame of N words adds exactly N. They should also check the singular and plural forms in UploadSummary, and that the percentage is measured against kBootloaderStart.